When a list page or an office page fails after its retries, the run still exits 0. The failed prefecture is dropped, or the office is left as a bare row, and nothing says the file is incomplete or that a resume would finish it. A short site outage that happens to land on a list page's tries also costs a whole prefecture, even though the site answers again moments later. Wanted: such a blip should cost only a wait. A run whose file really lacks a list or a page should end with a distinct status, and it should say, even under -q, what is missing and to run again with --resume.

Today a list page that fails all its tries is given up on the spot. With `--outage 3:3r`, 青森県's list fails three times, and the run prints "青森県: the list could not be fetched" and reports 1 of 7 requests failed. It writes two rows and exits 0, even though 岩手県's list right after it reads fine. The same happens in the report test: 奈良県's failed list page is counted once, and `exit_status` is 0. Office pages that always fail leave bare rows, and the run still exits 0. A script that drives the tool cannot tell a complete file from one with holes that `--resume` would fill.

The cause is that the run treats one page's failure as final without asking whether the site as a whole is down. A few failures in a row at a list page look the same as a page that fails alone. Adding more tries per page would only lengthen the wait for a page that is truly broken, and it still would not tell the two cases apart. So when a page has used up its tries, I want the run to hold once and ask for it again. If it still fails, the run asks the site for the last list it read successfully. If that answers, the page failed alone: it is marked failed and the run goes on. If it does not answer, this is an outage, and the outage handling takes over. In the report each of these retries counts as a request, so a lone failing list page now shows 2 failed requests instead of 1. Office pages failing at the end of a run go through the same hold, and "site not answering" should show up while the run waits.

For the ending, I want a status of its own, 7, for a run that wrote rows but whose file lacks a list or a page. A plain 0 hides the gap, and a generic error would wrongly suggest the file is useless. The same value must go into the report's `run.exit_status`. There must also be one closing line, printed even with -q, after the warning about failed requests. For a list it reads "the file is incomplete: the list of 奈良県 could not be read to its end; run again with --resume to fetch what is missing".

Some cases have to stay as they are. A 0-byte answer and a 404 page are the site's own answers, so they produce empty rows, not failures, and those runs still exit 0. A page that fails once and then succeeds is also still 0. Lists that end early for other reasons (off-site next link, repeated page, no next page) are not fetch failures: they keep their per-prefecture lines, and alone they should not make the file count as incomplete. Only 奈良県's page failure should.

For tests in this file, I split the old single-list case in two. A persistent `--list-fault 青森県` should give status 7, 2 of 9 requests failed, the incomplete line, and two rows. The `--outage 3:3r` blip should give status 0, 1 of 10 requests failed, three rows, and no prefecture line. In the report test, the expected status becomes 7 and 2 of 178 requests failed, and 奈良県's failed count becomes 2.

Elsewhere, the run, long-run, and fault tests that involve a permanently failing office page need exit 7. The 500-fault case should expect doubled request counts (8 of 10 failed, 26 requests logged). A resume will probably need to write its new file beside the old one and move it into place only when it is finished, so that an interrupted resume leaves the earlier file untouched. That needs a CSV test of its own.